The record browser's event chart button does nothing. Selecting a row and pressing it should load that E1-family record, fill in its event rows and open the event chart window, just as the detail button opens a detail window. Two-channel records need the user to pick a channel first, and cancelling that choice should open nothing. Errors should be reported the same way the detail path reports them.

Today `Open` does everything itself. It trims the number and function text, clears the current record in the data view, reads the machine type (a bad value raises TRecordFieldError on "Machine_type"), fills TPublicInfo and TSetInfo, and dispatches by family. It ends with two catch blocks that set `error_` and return a failed outcome. The event chart needs the same record selection and the same error reporting but a different tail, so I pull the shared front into a private `selectRecord`, which returns false on a blank number. I also fold both catches into one `failed(std::exception)`, which tells a field error apart with a dynamic_cast. That is better than copying the block into a second entry point. The new `OpenEventChart` takes the settings object by reference, writes the event rows into it and opens the chart window.

Where a record has two channels, the opener has to ask which one to load. That choice is a modal dialog, so it goes behind the host interface as `ChooseChannel`, with the preset passed in. Returning false means the user cancelled. The browser host wraps the channel dialog, and the test host logs "choose <preset>" with a configurable answer. The chart window also needs registering in the detail window table. Tests should pin down several things: a blank number does nothing, a non-E1 family is refused, cancelling the choice loads nothing, the chosen channel drives the load, and a field error yields the unreadable-field message.